Output from writers that reset the colour before every line end costs a chunk record for each line. The text in the line's own colour goes into one record, and then the single newline, written in the reset colour, goes into a second record of its own. It is one invisible byte, yet it takes a full record with colour and pointer. On long, colourful logs this roughly doubles the number of records and the memory they use. A lone newline should attach to the text before it instead, whatever its colour. The displayed text, the line wrapping, the byte count and selection must not change.

Right now `append_stable` drops leading newlines and takes the lock. It then hands each run either to `add_borrowed` or to `copy_text`. Both functions extend `master_tail` only when its colour matches the current foreground and its text ends exactly where the new bytes begin. Otherwise they call `start_chunk`. A newline written after a colour reset fails the colour test, so it always opens a new chunk of length one. Since a newline has no colour to show, its colour does not matter.

My plan is to add a bit, `newline_after`, to `vesk_textctrl_chunk` and make `borrowed` a one-bit field next to it. That way the record stays the same size. When the write is exactly one byte and that byte is '\n', `end_chunk_with_newline` sets the bit on the tail, bumps `text_bytes`, zeroes `column` and calls `end_line`. It refuses in three cases: when there is no tail, when the tail already has the bit set, and when the tail has length 0. Refusing keeps each chunk to at most one implied newline and avoids hanging a newline on an empty record. In those cases the old path runs as before. I considered dropping the colour check for newlines inside `copy_text`, but borrowed text in the writer's store does not have a newline stored next to it to borrow. A flag works the same way for both kinds of chunk. It also leaves `length` meaning exactly the stored bytes, and I'll say so in a comment on that field.

Once a chunk carries an implied newline, nothing may be appended to it. The newline sits logically after `text + length`, so more bytes there would land on the wrong side of it. Both extension tests in `add_borrowed` and `copy_text` must therefore require `!newline_after`. `start_chunk` must clear the bit, because recycled chunks from `spare_chunks` could still hold it. `rewrap` must call `end_line` after each flagged chunk, or those line breaks vanish on resize. I still need to check the other code that walks the master list or counts bytes: selection, copying to the clipboard, searching and trimming. Each of them has to emit or count the implied newline too. If any one misses it, lines merge or offsets drift by one.

The test helper `check_lines` rebuilds the master string from the chunks. It should append '\n' for each flagged chunk, then check the length against `get_text_bytes` and the line layout against the reference wrap. Tests should alternate colours with lone newlines through both the borrowed and the copied path. They should also cover a newline after a chunk that is already flagged, a newline with no tail at all, text after a flagged chunk in the same colour (which must start a new chunk), and a rewrap at a different width.